In the batch window, the chromaticity diagram's dots and the results table do not talk to each other. When I see an outlying dot I cannot click it to find its row, and when I select rows in the table nothing marks their dots. I want a click on a dot to select that row, Ctrl‑click to toggle it, and Shift‑drag to select every dot inside a rectangle. A plain drag should still pan. The table's selection should ring the matching dots as it changes, and a dot's tooltip should name the file line the table shows.

Today the batch diagram is probably display only. The existing test checks that the scene holds the batch and that `scene().selected` starts empty, but nothing writes to that selection from outside, and nothing reports mouse picks back to the batch window. I want the diagram to stay unaware of the table. So I will give the function that shows the batch diagram a callback that receives the picked row indices and a toggle flag. I will also add an entry point the batch window calls with its current selection. The alternative, letting the diagram reach into the table's selection model, would tie the diagram code to the batch UI, and that code is also built without the diagram.

The mouse handling has to separate three gestures. A plain click near a dot picks its row, and it should hit the dot even a couple of pixels off centre. Ctrl on a click means toggle. A plain drag must keep panning and must pick nothing, so picking has to wait until the release and only fire when there was no drag. A Shift‑drag becomes a rubber band that picks every plotted dot inside it, in row order, with toggle off. Rows that could not be rated have NaN coordinates, and they must never be hit. In the other direction, the incoming selection may be unsorted, repeat rows, or point past the batch, so I will sort it, drop duplicates and discard out‑of‑range indices before storing it.

The diagram test will use four rows, one of them NaN. It will click slightly off a dot, Ctrl‑click another, drag to check that the view's middle moves and no pick is recorded, then Shift‑drag around two dots, and compare the recorded picks exactly. It will then push the selection 2, 0, 2, 9 and expect the rings on rows 0 and 2. The batch window test still needs wiring: a pick should select the row and make it current. Table selection changes, including clearing, should update the rings.